When an emulated restarting device is unplugged during its restart and then plugged in again by hand, it should come back in the mode it was restarting into. A device set up never to return should also work again. Today the restart stays half-finished, and a pending return can attach the device twice. Tests that re-plug devices mid-restart need this.

Right now the device header's only way to finish a restart is reenumerate(), and the adapter calls it just before it brings the device back itself. If a test unplugs a device while departingTo_ is set and then plugs it in directly, nothing clears departingTo_. The device keeps its old mode_. A fault-injected device that was never meant to return stays stuck that way. I'm adding a powerUp() override that takes the mutex and finishes the restart only if departingTo_ is set. It does nothing for a device that is not restarting.

The body of reenumerate() moves into reenumerateLocked(), so that reenumerate() and powerUp() share it under one lock instead of locking twice. I'm not having adapters call reenumerate() on every plug. It is unclear whether that call would still be harmless on a device that is not restarting, and a separate hook with its own name makes the hand-plug intent clear.

The adapters also need work. Each plug must drop any pending replug or return, and a delayed unplug must only remove the node the device restarted from. Tests should cover these cases:
- re-plugging mid-restart gives the new mode and exactly one node;
- a never-return device works again after being plugged in by hand;
- powerUp() leaves an idle device unchanged.